When a row field is not a plain decimal, the full parsing fallback in RowForm reads it with the generic readDouble, which ignores the PRC separator conventions this form should honour. Such fields fail or misparse. Fields written with those separators should parse correctly and be cached like any other value.

Right now parse() tries the fast numerictext::plainDecimal path, and if that fails it calls parseInFull, which is noinline and uses ::readDouble on source_[f]. On failure it calls fail(error, f) and returns fallback(f). On success both paths store the value in values_[f], set known_[f], and return it. The slow path has no idea which separator rules the form uses, so text that only fails the plain-decimal check because of its separators also fails or comes out wrong there. I'll switch that call to numerictext::readInFull and pass kPrcSeparators. I still need to confirm that readInFull has this signature and sets error the same way readDouble does.

Since the caching code is now repeated, I'll move it into a small remember(f, value) helper and use it from both paths. The fast path becomes a single conditional expression. I want parseInFull to stay noinline so the fast path stays small. Tests should cover a field using PRC separators that now parses and caches, a plain decimal that still takes the fast path, and garbage that still reaches fail and fallback without setting known_.